In the bill list's popup menu, the print setup entry (N7) does not open the dialog for choosing which bill columns to print. Triggering it should open that settings form (Form48) with the main form's mode tag set to 1000, so users can configure printed columns.

The list form has a popup menu, PopupMenu3, and one of its actions is named N7, which is meant to be print setup. What its handler does today still needs a look. It probably does nothing, or it never opens Form48. The wanted behaviour has two parts. First, set the shared main form's FormModeTag to 1000. Form48 probably reads that value to know it is configuring bill print columns rather than some other mode. Second, show Form48 as a modal dialog. The tag has to be set before the dialog is shown, otherwise Form48 may start up in the wrong mode. I keep the tag on the main form because Form48 already takes its context from there. Passing a constructor argument instead would mean changing Form48's interface, and other callers may share that interface.

The test uses MessageCapture's onDialog hook to reject the dialog at once, so nothing blocks. It sets FormModeTag to 0 first, then looks the action up by object name and triggers it. It checks that exactly one dialog, Form48, was captured and that FormModeTag ends at 1000. That last check also shows that rejecting the dialog does not reset the tag. The test file needs the QDialog and QMenu includes.